When someone saves an operation whose kind, name and product already exist, the warning "Операция с такими параметрами уже заведена!" pops up while the save still holds its database lock and open transaction. Until that user closes the dialog, any other workstation saving an operation with the same parameters just hangs. The duplicate warning should appear only after the lock and transaction are released. Two clients must still never both be able to create, or edit into, the same operation. Saving a genuinely new or changed operation should behave exactly as it does now.

Button1Click currently opens a Transaction on dm.ADO_DB and takes an advisory lock keyed on "accounts_dep.oper:" plus VidId, naimen and IzdelId. It then calls dm.CheckDuplicate inside each branch: the insert branch counts rows with the same vid, naimen and i_id, and the edit branch counts them excluding the current id. CheckDuplicate takes the message text, so it probably shows the dialog itself. That dialog appears with the lock held and the transaction open. When it returns true, the early return leaves the transaction to be unwound by the Transaction object, probably only after the user has clicked through. That is why other clients block behind a modal dialog.

Simply moving CheckDuplicate in front of the lock would reopen the race the lock exists to close: two clients could both pass the check and both write. So I check twice. First I choose a single check query up front, using the count-with-id-exclusion form when change is set and the plain count otherwise. I run CheckDuplicate with it before any transaction. That catches the usual case with no lock and no dialog-under-lock. Then, under the advisory lock, I recount with dm.ADO_DB.scalar, which only returns a value and shows nothing. If the count is above zero, I commit to release the lock and only then call CheckDuplicate again so the user sees the warning. Committing is fine here because nothing has been written yet. Merging the branches also lets the edit path collapse into a single else-if around Oper_ed.execute, which still throws DbError when no row was updated.

There is one edge case. The second CheckDuplicate runs a fresh query after commit, so if the conflicting row is deleted in that instant, the user sees no message and the save silently does nothing. That is rare and acceptable. The parameter list p must still carry id when change is set, since the shared check references :id in that case. That already holds because id is appended before the check is built.

Tests should pin down the following. A duplicate insert or edit shows the message and writes nothing. While that message is open, a second client saving the same parameters is not blocked. Two concurrent saves of identical new parameters produce exactly one row. An edit that keeps its own values is not flagged as a duplicate of itself. Editing a row that was deleted elsewhere still raises the "not found" error.